The take's own facts (its raw file path, raw stream, length, peaks and finished buffer counts) sit as loose fields on the recorder state, mixed in with live capture fields. Group them so a take is handled as one unit. The main form should then read them from that one place, and its behaviour should not change.

Right now the main form reads the take straight off the recorder state. BtnEditClick checks state.RawPath on disk before it offers the editor, unless recovery::TestTakeOffered says an earlier take is available. menuFileClick turns Save As on only when not recording, TakeLength is at least 2, and no save is running. The recorder is moving RawPath, RawStream, TakeLength, Peaks, LastBufferIndex and the Finished* fields into a nested Take member. So in this file the change is just the member path: state.Take.RawPath and State().Take.TakeLength. The conditions and the "No sound recorded." message stay exactly as they are.

SaveFlow and the tests change alongside this, using Take.RawStream, Take.TakeLength and so on. Live fields like Recording, LoopWrapped and RecordedBuffers stay on the state itself, so I leave them alone. The existing save-flow test already checks that Save As stays off for a one-buffer take and while recording. With the new path it should pass as before. I'll still grep the rest of the form for any other direct take-field reads.